The table of cases for the encrypt pane's run test is hard to read. Each row sets itself up by pointing at a helper on the fixture, or at an inline lambda, so you cannot tell what state a case starts from without jumping elsewhere. The "second run on the same file" case also depends on a real earlier encryption succeeding, so one test relies on another path working. I want each row to state its starting state as plain data: whether report.pdf is chosen, whether it is deleted afterwards, and what already holds the package's name. The outcomes each case checks should stay the same.

Today a RunCase carries an `arrange` function pointer. The fixture has three static helpers behind it. `chosen` picks report.pdf in the work folder. `sourceDeleted` chooses it and then removes the file. `encryptedBefore` chooses it, types "first", clicks the service, waits for idle, asserts success and chooses again. One row also builds its own lambda that deletes the source and creates a report.lockfern directory. The test body writes report.pdf and then calls `c.arrange(*this)`, so the row says nothing readable about its setup.

The setups only vary along three lines. Is the file chosen? Is the source gone after choosing? Is the package's name already taken, and if so by what? I want those as fields: `chosen`, `sourceGone`, and `taken`, where `taken` is "package", "folder" or nullptr. The test body applies them in a fixed order: choose, then remove, then occupy the name. I considered keeping the function pointers and only renaming the helpers. That still hides the state behind a name and keeps the lambda row awkward. Plain flags put the whole starting state on the row next to the expected status and log lines.

The real weakness is `encryptedBefore`. It runs a full encryption just to leave a package behind, so the case tests the success path before it reaches what it is about. Its ASSERT_TRUE and ASSERT_EQ sit inside a void helper. Under gtest, a failed ASSERT only returns from the helper, so the test would carry on from a broken state. Instead, I will build the occupied name by hand. I create the report.lockfern directory and put a report.pdf ("sealed") and an empty hint.lockfern inside it, so it looks like an existing package. The row becomes "packageAlreadyThere", which names the condition rather than the history that produced it. The expected error lines stay the same: "read file content", "encrypted file content", then "an error occured while encrypting". The comment that the existing package is not the run's to delete still applies. The test should probably check that those files are untouched after the run, and I need to look at the assertions further down to be sure they do.

Order matters in a few places. `choose` has to happen before the source is removed, because the emptyPassword and sourceDeletedAfterChoosing cases depend on a file chosen and then lost. The directory must exist before `env.file` writes into it. I create it explicitly instead of guessing whether `env.file` makes parent folders. For "folder" the directory stays empty, which matches the old lambda. The "noFile" row sets every flag false, and nothing is chosen. Because the test body now keeps the path that `env.file` returns as `source`, the removal targets the same path that was chosen.

Once the rows stop using the static helpers, I remove them from the fixture. Only `hintButton` and the earlier members remain. The other rows keep their passwords, hints, statuses, log lines, the "Can't delete folder\n" message and the visible-widget strings as they are, so this is purely about how state is set up. In the same spirit, the CLI tests fold the separate "each file on its own" check into the weak-password loop. That loop now expects exit status 1, the warning only when not quiet, the missing-file message, and both good packages printed.

What the tests must pin down is unchanged. An empty password is reported before the missing source. A deleted source yields the error with the folder message. A folder of the package's name yields the error with no such message. An existing package makes the run fail without being removed.